Code that runs a section reaches the process-wide model state `mdlGlobal` on its own, and the context handed to a run does not carry the model state it should work on. Each run should be told explicitly which model store it uses. That makes the dependency visible, and it lets tests and other callers say which state they mean.

Today every caller builds a `Ctx` from a surface, a prompter and the app paths, and many then call shell operations such as `mnuInput`, `mnuIntegr` and `mnuSpectr`. The model they change is still the global `mdlGlobal` (a `Store`), which the section code probably reaches directly. So the context does not name one of its most important inputs. I want `Ctx` to carry a reference to the store as a fourth member. Section code can then read it from the context instead of the global. A setter or a thread-local would be other ways, but they keep the dependency hidden, which is what I want to fix.

For now every call site passes `mdlGlobal`, so behaviour should stay the same. That covers `MainWindow`'s menu handlers, `frmUni_213`, the runner's `runMain`, and the many test fixtures and benchmarks that use aggregate initialisation. Every one of them has to be updated or it won't compile. Existing tests should pass unchanged. Later, a test could build a `Ctx` with a separate `Store` and check that the run writes into it and leaves `mdlGlobal` alone.